On the leave, absence and course forms, the Hijri date next to the order date falls behind what is in the box. It should show the right Hijri date as soon as the box holds a valid date, whether typed in long or short form. It should not wait for the value to be stored or depend on how focus leaves the box. Partial input should blank it.

Right now each form drives the Hijri label itself. LeaveFields::showHijri runs on the box's textChanged and on the dataset's currentChanged, and it reads OrderDate back from the dataset through recordparts::hijriOf. AbsenceFields does the same on currentChanged and on a fieldChanged for NotInOrderDate. CourseFields refreshes it from showDateLabels on a fieldChanged for OrderDate. Each of these reads the stored field, not the text being edited, so while someone types, or leaves the box by Tab, by mouse or through the date button, the label probably still shows the old value. That differs from form to form, depending on when the box writes back.

I'd rather keep one copy in recordparts::orderDateLine, where the label is built next to the edit, than fix three. Still to check: that it follows the edit's own text and parses both the yyyy/MM/dd and dd/MM/yyyy forms, that incomplete text gives an empty label, and that moving to another record refreshes it through the text change. After that I can drop the forms' members, slots, connections and the OrderDate branch in CourseFields. AbsenceFields only names line.hijri "HDateLB". A test should type into the leave dialog's OrderDateEd and check HijriLB for each way of leaving the box, for the short form and for a half-typed date.